Every AllFanRate request reopens each fan's PWM file by path just to read one number. That costs system calls on a hot path. Reading should cost less, yet still return what is at each path at that moment: replaced, removed or non-regular files must give the same values and log lines as now.

Today buildAllFanRate walks state_.fanTable and calls readFileNumber(fan.path) for each fan. That goes through readFileWord, which does a full tarnel::readRegularFile with the 64 KiB bound on every request. The fan table does not change once the daemon starts. So I can build a tarnel::KeptFile per fan in the FanModeObject constructor and hold them in a map by name. I add a readFileNumber overload that takes a KeptFile. I factor the first-word parsing and failure logging into a shared helper, which keeps the answer and the log lines identical for both paths. I still need to confirm that KeptFile's read notices a replaced path and does not return stale contents. Because the map is ordered by name, fan1, fan10, fan2 come out in the same order as before.

buildAllFanRate loses its const, because reading advances the kept files. The test has to pin down freshness. It renames a new file over fan1's path, removes fan10 so it reads PWM 0, and puts a FIFO at fan2 so it is refused with the "a FIFO, not a regular file" log and reads 0. It then restores the files and checks the values again.